The clean-verdict cache can mark the wrong version of a file as clean. The scanner and the guard look up a file's identity by path, read the file, and then record "clean" under that identity. If another file is swapped in under the path between the look and the read, the swapped-in file is read but the earlier one is remembered as clean. A clean verdict should only be kept when the file that was actually read is the same version the path led to beforehand.

Today the identity comes only from stat on the device path. ScanAndReport in the guard and TestFile in the scan engine both take that identity, run the match, and record clean under it. Nothing ties the file that was opened to that earlier look, so a replace in the gap goes unnoticed. To fix it I need the identity of the open descriptor as well, and I get it with fstat. I build both path and descriptor identities from one struct stat, so the dev, inode, size, mtime and ctime fields come out the same way and the two can be compared with equality. Re-statting the path after reading would not help, because the path may have moved on again by then.

The descriptor identity must not be regular-file-only by accident: it stays nullopt for a closed File or a non-regular one. CFileOnce will expose the identity of whatever it opened. The two MatchSignatures/MatchFile paths will pass it out, and callers record clean only when opened == identity. A test should open x.txt, replace it by renaming y.txt over it, and check that the open file still reports the old inode and size while the path reports a new inode. It should not compare ctime, since ctime probably moves when the file loses its name. It should also check that a default File gives nullopt.